When a fixture is refitted to a profile with more channels than before, its new last channel can land on a slot that belongs to the next patched fixture. That slot should stay with the fixture that actually drives it, both while a scene plays and in the middle of a fade, and the result should match a project where the fixture had the new profile from the start. Today this overlap case is not tested. The refit test rig always puts its second fixture at the start of universe 1, so it can never be placed next to the refitted fixture.

The refit test builds a rig with a fixture at `address` in universe 0 and a two-channel dimmer pair patched at universe 1, address 0. Both sit in two steps of a scene with a 2-s fade-out. The test compares a rig that is refitted against one built with the new profile from the start, once played plainly and once mid-fade. Because the pair is fixed at the start of universe 1, the test can check that a fixture running off the end of universe 0 leaves the next universe alone. It cannot check a fixture that grows into a neighbour within the same universe, and that is the case I'm after.

The runtime side is in `CScene::MoveChannels`. For each new channel `i` it copies `former[source]` when the channel has a source. It clears the channel only when no level is copied, `clearUnfed` is set and `i < had`. The copy also requires `inUniverse(source)` as well as `source >= 0`. Each `i` is already filtered by `inUniverse(i)`, so the extra check on `source` probably discards a moved level the fade should carry. I intend to copy whenever `source >= 0` and leave the unfed branch as it is. I still need to confirm exactly what `inUniverse` tests, to be sure no caller depends on that second check.

In the rig, the pair's placement becomes a constructor argument, `pairAt`. A value of -1 keeps the current layout, universe 1 at 0. Any value of 0 or more patches the pair in universe 0 at that address. I'm choosing one integer with a sentinel over a separate universe argument because the new case only needs "same universe, this address", and every existing row keeps its meaning. The pair pointer becomes a member. `Output()` then reads the pair's two slots from its own `m_universe` and `m_address`, not from hard-coded (1, 0) and (1, 1).

The mid-fade assertion currently reads `Out(1, 0)` and expects the pair's dimmer to be strictly between 0 and 77. With the pair movable, it takes the second-to-last entry of `Output()` instead, which is always the pair's dimmer whatever `pairAt` is. The data columns get a trailing `pairAt` column with a default of -1 in the row helper, so none of the existing rows change.

The new row refits DRGB to DRGBZ at address 10, with the pair at 14. The zoom channel takes slot 14, which is the pair's dimmer. The fixture's stored levels should become the old four plus 0 for the new zoom. What goes out on its five slots should be the old four plus 77, because the pair still drives slot 14. The pair's own readout is still 77 and 88. It is a mild edge that the fixture's own `Output()` range and the pair's readout share slot 14. That is fine: both should read 77.

The test runs with and without a fade. Without one, the pair must keep exactly 77 and 88. With one, its dimmer must be fading, above 0 and below 77. In both runs the refitted rig's output must equal the rig that had DRGBZ all along, and no stale references may remain. The existing end-of-universe row, where levels must not spill into universe 1, has to keep passing with `pairAt` at -1.